The VASP reader takes ISMEAR, SIGMA and NUPDOWN from whichever line in vasprun.xml sets them last. It also quietly treats a missing or non-integer ISMEAR as "no scheme". The occupation settings should come from the parameters the run actually used. A damaged file, or settings VASP would not take, should be refused by name so that no occupation checks are skipped without anyone noticing.

Today RunParameters keeps only lastWords. _VASPrunParameters scans every line of vasprun.xml for ISMEAR, SIGMA, NUPDOWN, efermi_up and efermi_down and keeps the last word it finds for each. That mixes the INCAR echo with what the run used. It also never notices a value that is lost or written twice. In _occupationScheme, a missing ISMEAR or a fractional one returns an empty OccupationScheme, so the checks that depend on the scheme silently drop out. I want the block-based read: ISMEAR, SIGMA, NUPDOWN and the newly read NELECT are taken only inside <parameters>, where VASP prints each parameter once, and a second occurrence is refused by name. The Fermi levels still take the last line.

VASP prints ISMEAR and SIGMA in the "electronic smearing" part of <parameters> in every run. So I add a smearingPartFound flag to RunParameters. When that part is present but ISMEAR or SIGMA is missing, the reader refuses with a message saying the value was lost. When the part is absent, the file still names no scheme, as before. With NELECT available, the electron count and NUPDOWN can also be checked against how many electrons the bands can hold. Tests should pin down each exact message: fractional ISMEAR, an ISMEAR value VASP does not take, a deleted ISMEAR or SIGMA, a zero, negative or huge SIGMA, and NELECT given twice.